Numeric text typed into the dialog's fields should convert the way the C library does: leading blanks skipped, an optional sign, then digits, with anything else giving 0. Very large values should clamp to the int range instead of wrapping to nonsense numbers.

Today the file-local `toInt` converts the QString to a std::string and hands it to `IniFile::toInt`. Its comment promises only "leading sign and digits", so leading blanks probably give 0, which is not C-library behaviour. I still need to check how that helper handles overflow. If it accumulates digits into an int, a long digit string wraps around.

I would rather parse the QString directly. `QString::toInt` is no good here, because it returns 0 whenever there is trailing junk, and "12abc" must give 12. `atoi` has undefined behaviour on overflow. So I skip characters for which `isSpace` is true and take one '+' or '-'. Then I collect ASCII '0' to '9' into a long long, clamping at every step with `std::min` against a limit. That limit is INT_MAX, or the magnitude of INT_MIN when the sign is negative, so the value never overflows and INT_MIN itself is reachable. Unicode digits outside '0' to '9' stop the scan, and a lone sign gives 0. The new code needs `<algorithm>` and `<climits>`.

Tests should pin these cases: "  42" gives 42, "+7" gives 7, "12abc" gives 12, "abc" gives 0, "-" gives 0, "-2147483648" gives INT_MIN, "99999999999" gives INT_MAX, and "-99999999999" gives INT_MIN.